When the drive stops answering partway through a folder search, the window still shows the subtree counts as if they were the answer, even though they only cover what was read before the drive went. The partial figures should stay in the search result, clearly marked as partial. The window should empty the subtree boxes, as it does after a stop. Reports should say that the figures are partial.

Today `FolderSearch::report` notices `err::DiskNotReady` only to show a single message box. After that, `walkSearch` fills `result_.subtree` from `totalsOf` and always calls `view_.subtreeCounted(result_)`. So a search cut short by a vanished drive looks the same as a finished one. The present test even expects the " 4 " folder count in the box. The cause is that the result has no way to say the drive stopped. I'll add a `driveStopped` field to `WalkLimits`. It is set on every DiskNotReady, not only the first one that gets reported, so it sits outside the `reportedOnce_` early return.

In `walkSearch`, I still keep `result_.subtree` so the figures can be read and reported as partial. But when `driveStopped` is set, I call `f.clearSearchTotals()` and `view_.subtreeCleared()`, which is the stop path, instead of showing the counts. I don't discard the result, because the text and JSON reports want to print a partial note. `CompleteWalk::failed` should set the same flag. The test should pin down that `result().subtree` still holds 4 folders and 1 file, that `driveStopped` is true, that `treeFolders` is 0, that the box reads "- ", and that there is still one beep.